The printed capacity table always labels its level, volume, weight and increment columns in millimetres, litres and kilograms, even when the tank is set to show results in other units ("单位"). The paper table's headings should name the units the rows are actually printed in, so a reader is not misled about what the numbers mean.

Today tablePaperDocument builds its column list from fixed constants: kLevelHeading, kVolumeHeading, kWeightHeading when useDensity is set, and kIncrementHeading when the table has increments. TankConfig now carries a units::OutputUnits for the results, and the rows are being written in those units. The fixed headings would then contradict the numbers under them. The message header gains levelHeading, volumeHeading, weightHeading and incrementHeading, which build the heading from the unit symbols. For the default units they give the old headings. So I take a reference to table.config.units once and pass it to each of those builders. The row-number and uncertainty headings stay constant. The uncertainty heading is still the fixed text.

The workbook writer does the same through headingOf and TableLayout::units, so paper and sheet agree. A test should check that default units give exactly the old heading strings. It should also check that a non-default length or volume unit shows its symbol in the level, volume and increment headings, and that a non-default mass unit changes the weight heading. The uncertainty heading's fixed litres probably needs a look later.